At present the engine can keep files only in RCS archives, because the store is fixed when the engine is built. Sites that already keep their work in Subversion want the engine to use the working copy the project folder is. A Store= setting in WNORB.INI [Engine] should pick the store. Empty or "rcs" keeps today's behaviour, "svn" selects Subversion, and case should not matter. A value that names no store must not fall back to RCS without notice. Every file should instead be refused with a message that says why. Changing the setting and sending CONFIG should take effect.

Today ChooseStore takes only the EngineSetup and always builds an rcs::RcsStore from the resolver, home folder, programs folder and lock wait. The engine constructor calls setup_.store(setup_) before LoadConfig runs, so the store exists before any setting has been read, and the choice cannot depend on WNORB.INI. To support Subversion, I give ChooseStore the Store= name as a second parameter. EngineSetup's store function type gets the same signature, so tests that inject a store still fit. The engine has to build the store inside LoadConfig, after ParseConfig. It rebuilds only when there is no store yet or when config_.store differs from a remembered store_name_. That way a CONFIG with an unchanged setting keeps the same store and whatever that store holds.

For matching I compare case-insensitively with posix::EqualsIgnoringCase, and I check the sizes first so a prefix cannot count as a match. An empty name means RCS, so existing INI files keep working. "svn" gives svn::SvnStore, which needs no setup arguments. For any other name I could fall back to RCS, but files would then quietly go into a store nobody asked for. I prefer a small UnknownStore in an anonymous namespace. Its UserProblem and VersionProblem return the reason, and the LoadConfig code that follows appends the INI path to the user problem. Place sets error to the reason plus a pointer to WNORB.INI [Engine] and CONFIG. History and Compare fail with the same text. Read and Holds return nullopt and Batch returns null. Callers probably cope with a null batch already, but that needs a look.

Tests should check that "", "rcs" and "RCS" give RCS and that "Svn" gives Subversion. A prefix of a store name, or an unknown name, should give the refusing store with a message that names the setting. Changing Store= and sending CONFIG should swap the store, and leaving it unchanged should keep the same one.